The linkage analysis of a code file builds every report line as a separate string in a vector. It also always builds sequence-code lines, even when the run writes none back. Runs with many hits, such as a profile code where every pair of lines is a hit, spend most of their time on this. The report should be collected as text, and the unused sequence lines should be skipped.

Today analyseLinkageFile pushes each report line into a std::vector<std::string>. Helpers such as positionsAndCode concatenate temporaries first, and Blanks(11) is rebuilt on every hit. LinkageBlock::hit always formats a sequenceCodeLine, whether or not the caller writes sequence codes back. I will add a second overload in this header. It takes a ReportText and a keepSequenceLines flag. With the flag off, hits are still counted, but sequence-code lines are not made. The block then appends fragments straight into the text.

I keep the old vector overload as a thin wrapper. It calls the new overload with keepSequenceLines true and moves text.lines() into the vector, so existing callers keep their behaviour. The speaker-comparison and pre-constructed searches get matching ReportText paths. The catalog run's ReportLinesOwner probably gets replaced by the text form, but its early-ending behaviour needs a check. The benchmark now counts lines by newlines. Tests should pin down two things: the wrapper's output is identical line for line to the old output, and with the flag false `hits` stays the same while `sequenceLines` is empty.